On the output page's filter and phase/gain forms, the horizontal sliders do not all fill the same way. The high/low-pass form's sliders seem to light the wrong side of the groove, unlike the phase and gain sliders. Every form slider should show the filled groove from its left end up to the handle and the bare groove after it, so they read alike.

Both HPFForm and PhaseGainForm set up their sliders by hand with the same pictures: the HLP_Normal and HLP_Focus grooves, the Out_Gain_Thumb handle, and a top margin of kSliderTopMargin. But they pass the grooves to setGrooveImages in opposite orders. HPFForm passes the lit picture first and PhaseGainForm passes the bare one first, so one of the two is probably inverted. PhaseGainForm also never sets a range on QSlider_CH_Gain. Fixing one call would leave two copies that can drift apart again. So I'll move the setup into a single SetUpFormSlider(slider, min, max) in a shared FormSlider header. It will fix the groove order once, and both forms can drop their local margin constants. The gain slider gets 0 to kChannelGainMax / kGainStep.

The test has to check what the slider actually paints, not which setter was called. LitUpToHandle moves the slider to a position and grabs it. On the middle row it compares the pixel three pixels left of handleRect with HLP_Focus and the pixel three pixels right with HLP_Normal. It also requires the two pictures to differ at the left point, so the check can't pass trivially. Each slider gets a data row with an interior position, because at either end one side of the handle is missing.